Finding a transcription by its id is written out separately in several places: the chart editor session, the stems studio session, the transcription workspace and the score reader each loop over the library's records. The library itself should answer that question, with one consistent rule for matching ids.

Today `ChartEditorSession::findProject` is a public static that loops over `store->projects()`, guards against a null store, and falls back to a record that knows only its id and a folder URL made from that id. The stems studio session keeps its own copy of the same function, and the workspace model and score reader repeat the scan inline. I'll give the store an id lookup that returns an optional copy. I won't hoist the whole helper, because the placeholder fallback belongs only to the chart editor and stems sessions. The workspace and score reader want "none" when the id is missing. So the fallback stays with each caller, built before the lookup and passed to `value_or`. In `start()` the store is already checked for null, so the lookup needs no null guard there.

Removing the static also means dropping its declaration from the header. Any other callers of `ChartEditorSession::findProject` still need a look. A test should pin down exact matching: a different case, a trailing slash or an empty id must find nothing. It should also check that the returned copy keeps its old values after the library is replaced.